When the end-of-transaction handler closes the Modbus port, the receive loop should stop handling the rest of the incoming chunk. If two complete answers come in one read and the handler closes the port after the first, the second must not be accepted, counted or reported. The port must stay closed, with an empty receive buffer and port-error status. This should hold in both binary and ASCII master modes.

The receive path probably walks through a fed chunk byte by byte or frame by frame. When a complete answer is recognised it calls OnMBMasterEndOfEvent. If that handler calls MBClosePort, the loop likely keeps going over the leftover bytes. It then parses the second answer against a port that is closed or partly torn down. That could fire a second end event, bump MBNumberOfRxFrames a second time, leave bytes in the receive buffer, or write over the status that closing set. My fix is for the loop to check, after each end event, whether the port is still open, and to return at once if it is not. Clearing the buffer only when close is called would not be enough, because the loop may keep indexing into a local copy or its own position.

The test should use both modeMaster and modeASCIIMaster. In each, it feeds two identical answers back-to-back in one chunk through TMBTestAccess::Feed, with a handler that records the event and closes the port. It should check that exactly one stOK end event was reported and that MBPortOpen is false. It should also check that MBNumberOfRxFrames is 1, MBNumberOfReceivedBytes is 0, and MBStatusNow is stnPortError, so closing really leaves the port in that state.